When the date editor displays text that already has the mask's shape (groups at fixed places, separators in place), its characters get moved around rather than kept where they are. Non-digit characters inside groups also show up as-is instead of appearing as blanks. Text in the mask's shape should show in place, with every non-digit group position shown blank.

Right now DateMask::toDisplay always passes the text through fit(). It then replaces spaces inside each group, from groupStart(g) over m_groups[g].width characters, with EditBlank. Whatever fit() does, it probably repacks the digits. So a partially typed value like "12/  /2024", which is already laid out as the mask, can come back shifted. Any other non-digit left in a group slot, such as a placeholder or stray character, is shown unchanged because only ' ' is blanked.

I want to keep the text untouched when it already matches the shape. That means its size equals length() and the characters just before the second and third groups (groupStart(g) - 1) are m_separator. Anything else still goes through fit(). I could try to make fit() itself preserve positions, but other callers may rely on its packing, so that needs a look. A local shape check is narrower. For blanking I switch from testing for a space to !isAsciiDigit, so every non-digit in a group becomes EditBlank. Separators sit outside the group ranges and are untouched.

Tests should cover three cases. A shaped text with gaps displays in place. A text of the right length but with a wrong separator is still fitted. Letters inside groups display as EditBlank.